The CSV data provider's store of edited and inserted row values never shrinks. Removing rows only empties their entries, and every new edit or insert adds another one. In long sessions with repeated delete and insert or edit, the store keeps growing. Slots freed by removed rows should be reused.

Right now a row whose values are its own is encoded in FRows as a negative reference, -1 minus its index into FOwnRows. Own() and InsertRow() always push_back a new TOwnRow and derive the reference from the new size. EraseRows only clears the Values of a removed row's entry and leaves the slot in place. The vector therefore grows without bound under churn. I'll keep a stack of freed indices, FFreeOwnRows, and route both Own() and InsertRow() through one helper that reuses a freed slot first or appends otherwise, and returns the reference. Compacting FOwnRows on erase would mean renumbering every negative reference in FRows, so reuse is cheaper and keeps existing references stable.

EraseRows must reset the whole TOwnRow, not just Values, and push the index. ClearData must reset the free list along with FOwnRows, or later edits would index stale slots. Own() has to return the entry by reference index, not back(). A test should delete an edited row, insert a new one, and check that the values are right and that the other own rows are untouched.